Naming what kind of JSON value was found, as a FormatError does, is only possible today by going through RecordReader as a static member. Code that reads values outside a RecordReader should get the same words ("text", "number", "nothing", and so on) without depending on that class.

Right now kindOf is a public static on RecordReader. It maps a QJsonValue's type to "null", "flag", "number", "text", "list", "map", and "nothing" for Undefined. Inside the reader's own code it is called unqualified, but the anonymous-namespace helper wholeOrThrow has to write RecordReader::kindOf. Any other caller has to reach into the class even though the function uses no reader state. I'll make it a free function declared next to clampedWholeNumber in the header. Its comment will say that it gives the words a FormatError uses, including "nothing" for an absent value, which the old comment left out. The body moves unchanged to the end of the source file, and wholeOrThrow calls it unqualified.

Member calls such as list() still resolve, because name lookup now finds the free function. Any outside caller that writes RecordReader::kindOf will stop compiling, so I need to search for that and update it. A test should pin the word for each QJsonValue type, with Undefined giving "nothing" and Null giving "null". It should also check that a FormatError raised by toWholeNumber on text still names "text".